The POSIX and Windows transports each implement sendText and sendFile in full. Each one copies the same serial branch: when the port is a serial port, it calls the shared serial send helpers with the baud, progress and stop options. Only the USB path really differs between platforms. This duplication lets the two platforms drift apart in how serial sends behave. The serial dispatch should live in one shared place, and each platform should supply only its own USB handling. Observable send behaviour must stay the same.

Right now PosixTransport derives straight from Transport and overrides sendText and sendFile. Each of those checks port.kind == PortKind::Serial and forwards to sendTextSerial or sendFileSerial with serial_, port.name, options.baud, op, options.progress and options.stop. Otherwise it falls through to the USB logic. On POSIX that logic validates the request with usbTextRequestValid or usbFileRequestValid. For files it reads the file with readStreamFile, then calls sendUsb, which handles both direct USB devices and queue ports. Win32Transport has exactly the same serial branch, and its fallthrough sends to the spooler.

I'll add an intermediate base, SystemTransport, that implements the serial dispatch once through serialSystem(). It hands everything else to two private virtual hooks, sendTextToUsb and sendFileToUsb. Both platform classes then derive from it. They keep overriding serialSystem(), and each moves its USB tail into the hooks without changing it. Another option is a free helper that each sendText calls first. That would still leave both platforms owning the branch, so the template-method base fits better. The hooks can stay private in the subclasses because the base is the caller. sendUsb stays a private helper on POSIX. The includes change to the new header, and serial_send.h no longer needs to be pulled in directly.

Things to check: the base has to pass every option field (baud, progress, stop) exactly as the current code does. It should probably dispatch on PortKind::Serial alone, so that both USB kinds still reach the hook. Any other Transport implementations, such as test fakes, still need a look. Tests should pin down that a serial port goes to the SerialSystem with the given baud and never reaches the USB hook. They should also pin down that non-serial ports reach the hook with the options unchanged.